A cell with a note delay (EDx) does not play as trackers play it. On tick 0 the row processing applies the cell's note, instrument and volume column, then tries to undo only the volume, period and panning. Until tick x the channel should play on exactly as before the cell.

Today the row processing records the channel's volume, period and pan in a ChannelBeforeCell before applying a cell. It passes that record to applyEffectOnRowStart, which hands it to extendedOnRowStart so the note delay can put those three values back on tick 0. This undoes things after the fact and covers only three fields. Anything else the cell touched on tick 0, such as the instrument, a volume-column byte beyond plain volume, or a key-off, stays changed before the delayed tick.

A better approach is not to apply the delayed parts at all on tick 0. The row processing will recognise a delayed cell, meaning EDx with x non-zero, so ED0 plays at once. It leaves the note, instrument number, volume column and key-off to startDelayedCell on tick x, which is what the applyVolumeColumn comment already expects. With nothing to undo, I drop ChannelBeforeCell and the before parameter. extendedOnRowStart also loses sound now that E5x is read per note rather than written into the sample. Every caller of applyEffectOnRowStart needs updating. Tests should check that a delayed cell with a volume-column byte leaves volume, period and pan untouched until tick x, and that ED0 behaves like a plain cell.